Each line of the change log names the printer a write touched: its MAC, address, interface, and the address it answered from. It does not say which address the tool asked when it found that printer, so a directed search and a broadcast search leave identical lines. We want every record to carry that address, and null when the search was a broadcast. The header comment should also list every outcome word the engine can now report, including "printed" and "accepted".

Today Record holds the outcome, the changes, an optional FoundPrinter, interfaceName, the MAC asked for when nothing was found, and the flash address. It has no field for where the discovery query was sent. "answered_from" says where the reply came from, which is the other end of the exchange. So a reader of the log cannot tell whether the printer turned up through a directed query to a known address or through a broadcast. I will add a std::string member named to, placed next to interfaceName. An empty string means a broadcast search, which follows how detail and interfaceName already treat "" for "none". I am keeping it off FoundPrinter because it describes the search, not the printer.

The writer has to emit "to" as the last key, after "answered_from", and write null when the field is empty. The ChangeLog test sets record.to to a broadcast address and expects it quoted at the end of the line. That pins both the key order and the string form. A second check should cover an empty to producing null. I still need to look at whether the not-found record also gets the key, and the header comment should say so.

The code that finds printers has to fill in to with the address it asked, and the callers need a look to confirm they pass it along. While I am editing the header comment I will bring the outcome list up to date with "printed" and "accepted". I should first confirm that OutcomeWord really produces those two words.